The master-mode test scenario that writes a signal frame and then a diagnostic frame on ID 0x3C uses only two data bytes for the diagnostic frame. LIN diagnostic frames always carry 8 bytes, so the test exercises an unrealistic case. It should use a full 8-byte payload and still check that the bytes reach the bus unchanged.

Right now the scenario writes frame(0x10, {0x11, 0x22}) and then frame(0x3C, {0x01, 0x02}) through b.registry.write. It expects LinErrOk for both and expects two received messages. It checks that sent[0] uses the enhanced checksum and sent[1] the classic one, and that sent[1].data equals the two bytes. A diagnostic frame is always 8 bytes long, so a 2-byte diagnostic frame is not a valid case. If the write path is tightened to require 8 bytes on 0x3C, probably in another file, this test would start failing for the wrong reason.

I'll put the 8-byte payload 0x01 through 0x08 in a local vector named diagnostic. I'll use it both in the write and in the comparison against sent[1].data, so the expected bytes can't drift from the input. I'll also add a short comment stating the 8-byte rule. The checksum and message-count checks stay as they are. The test still pins down that ID 0x3C goes out with the classic checksum and carries its full payload untouched.